The traffic find and filter tests have grown repetitive and uneven. The bad-pattern and no-match cases sit in their own test and duplicate the main find test's setup. The sample lines exist twice, once as std::string and once as QStringList. The ASTM frame body is copied into several tests. The gap test hand-rolls its waiting because the shared receive helper assumes every received line gets an answer. Nothing checks that a highlight rule changed after start-up takes effect when the model is restyled. I want one compact, table-driven suite that covers all of this.

Today the fixture's Receive takes a std::vector<std::string>. It sends each line with CR LF and then waits for three things: the count of 'R' records to grow by the number of lines, the model to catch up, and the last stored record to be of type 'S'. That last condition only holds when the settings make the engine answer. The gap test probably runs without an answer, so it cannot use Receive. It calls peer.Send directly for each of its three lines and polls Received with QTRY_COMPARE after every send, and rowCount after the last two. I want Receive to work either way. It should still require the received count and CaughtUp, and it should require a trailing 'S' only when settings.RespondStrs is non-empty. Then the gap test can call Receive for "one", "two" and "three" like every other test.

Most callers pass the same text that kShown already holds, so Receive should take a QStringList and convert each line with toStdString before sending. That lets me drop kLines entirely. The filter test and the screenshot can pass kShown entries, and the scroll-lock helper can build QStringList(count, "line"). The 0x02 and 0x03 in the hex sample survive the round trip through QString unchanged, because toStdString encodes as UTF-8 and these control characters are single bytes there. The lines.size() comparison needs a size_t cast now that size() returns an int. The two hand-written loops that count records by type, one in Received and one in the filter test counting 'S', become a single helper that counts records of a given type with std::count_if. I should check that <algorithm> is reachable from this file.

The separate bad-pattern test repeats the fixture setup, the search and the Selected check. I would rather fold its three rows into the find test's data table and add a count column holding the expected label prefix. For the regex and hex rows that is "2 matches" and "1 matches", as the old QString("%1 matches") produced. The error colour is expected exactly when the match list is empty and the count is not "no match". The awkward part is n == 0. The walk loop indexes matches[step % n], which would divide by zero. So for an empty list I expect Selected() to be "-" after Return, I skip the "k of n" label check, and I skip the Previous and Shift+F3 block. The Escape check still runs for every row, which the old bad-pattern test never covered. The old test pre-selected row 1 and clicked FindNext. Now I rely on a fresh window having nothing selected and on Return selecting nothing, which probably matches what the list does.

The frame body "\x02" "1H|\\^&|||Host\r\x03" is written out in the check-column test and in the screenshot. It becomes one file-level constant with a note that its correct ASTM check is F7. Tests append "F7", "A7" or "00" to it and wrap the result in QString::fromStdString.

While the check-column test has a good frame on screen, I also want to pin restyling. After start-up I store a highlight rule in settings.Highlight1 with hex matching, colour #203040 and pattern "02 31 48", which are the frame's first three bytes. Then I call the model's Restyle. The good row's BackgroundRole should then be 0x203040 and its foreground should be white, presumably picked for contrast against the dark background. This proves the rule is read again rather than cached when the model was built.

The test should pin these points. Each find mode's matches are walked in order and wrap round both ways. A bad pattern shows its message in the error colour, while "no match" shows its message in the normal colour, and neither selects a row. Receive works with and without configured answers. A highlight stored late is applied by Restyle.